When the check for whether a file in the temporary directory holds a body file fails partway, because a system call errors out, the file is quietly given the "no line" outcome as if it had been recognised and left alone. Such a file should instead be reported as failed. Its directory cannot be told, so it must neither be opened nor counted as handled.

Today strip_found_file starts from STRIP_NO_LINE with done_reason() and calls strip_once only when is_left_alone says no. is_left_alone returns a plain bool from is_body_file, so an error inside that check looks the same as a clean "this is a kept body" answer. I plan to have is_left_alone report the error through a Reason out-parameter that starts as done_reason(), and pass it down into is_body_file, which will probably need a matching parameter. If that reason has failed, the outcome becomes STRIP_FAILED and carries it. The file still is not opened, because it may hold a kept body, and opening it would risk the thing the check exists to prevent. I don't think a failed check should fall through to strip_once, for the same reason.

For the test, I'll add a per-case fault field, defaulting to -1, to the meetings table in BodyFilesInTheTemporaryDirectoryAreLeftAlone. The new case is the others file with FAULT_ANY armed once. It expects STRIP_FAILED and the file left unchanged as "H\r\n\r\nY". The test disarms after every strip call so that no fault leaks into the next case.